Saving settings writes the font offset exactly as the arrow keys left it. That can be a value outside the range start-up accepts, or a number too large for a Single. Either case can make the next start-up complain or fail. The saved offset should always be a value start-up takes without complaint, and saving must never error, so the other settings still get written.

Today fontOffsetToWrite swaps commas for dots and, if IsNumeric passes, returns CSng(Val(t)); otherwise it writes 0. Two problems follow. First, the arrow keys can push the offset past the sane range that start-up enforces, and the value is written unchanged, leaving start-up to judge it. Second, a numeric text too large for a Single makes CSng raise an overflow in the middle of the save, which aborts writing the rest of the record. I keep the IsNumeric check and wrap the conversion in resumeNext, returning 0 when it reports an error. Then I clamp with std::clamp to kMinFontAdjust and kMaxFontAdjust, the bounds start-up probably already uses, so both sides agree. That needs the algorithm header.

I prefer clamping to zeroing because an offset just past the bound should stay as close as possible to what the user chose. Tests should cover: a value exactly at each bound, which is kept; values just beyond each bound, which are written at the bound; a comma decimal; non-numeric text, which gives 0; and an overflowing numeric text, which gives 0 while the rest of the record is still saved.